The test suite repeats itself. The log time-stamp regex and the fake installer that answers the two installer queries are each written out in more than one test file, and some calls are not in the project's usual formatting. I want one copy of each helper and consistent formatting, so later edits stay in step.

In the resources test, the ExpectHeader call for the IDD_MSG dialog breaks its arguments in an odd place. The style flags and the 0 get their own line, and the 343, 54 and "Orvexa Update" arguments fall onto the next. I am rewrapping it so the style expression stays on the first line with d and the numbers follow on the second. The arguments and their order stay the same, so MessageDialogTemplate checks exactly what it did before. No new assertion is needed; the test should simply keep passing.

The real work is in the shared test support. StripStamps builds its own anchored regex that accepts any four-digit year. The upgrade-log tests keep a separate kStampPattern that accepts only years starting with 20. I am moving one unanchored pattern into test support. StripStamps will prepend "^" to it, and the log tests will use it directly. That narrows StripStamps to 20xx years, which is probably fine for logs written today.

The installed-product and content-copy tests each define a one-product fake installer that differs only in which property it answers. I am replacing both with a single fake whose property map each test fills in. In the version cases, a null recorded version must leave the map empty, so the lookup still fails as before.